Every file that works on the crop page can reach straight into its controls today: its window, dialogs, list model, text boxes and buttons are all public. The batch resize, for example, reads the width, height and output-folder boxes itself. Nothing stops one part of the program from relying on another part's widgets, and changing the page's layout means hunting through unrelated files. The page should keep its controls private. It should offer only the few things the batch run and the window really need, while every button, menu entry and list click keeps doing what it does now.

Right now CropPage is little more than a struct of typed widget pointers with a constructor that finds them. The handlers live elsewhere as free functions taking a CropPage&: chooseCropFolder, chooseSingleCropFile, clearCropMarks, deleteSelectedCropItem, showCropItem, popUpCropMenu, bindStageHandlers, chooseCropOutputFolder, cropClicked and chooseResizeOutputFolder. bindHandlers wraps each one but bindStageHandlers in a lambda that passes *this, and calls bindStageHandlers(*this) directly. Those functions read page.dialogs, page.window, page.sourceBox, page.menu and so on, which is why all of it has to be public. The batch resize also touches page->listModel directly and probably reads the resize boxes itself, since it includes integer_input.h.

The fix is to make those handlers private member functions of CropPage: chooseSourceFolder, chooseSingleFile, clearMarks, popUpMenu, deleteSelected, deleteAll, showItem, bindStageHandlers, dropFiles, chooseCropFolder, cropClicked and chooseResizeFolder. Their bodies stay in crop_list_loading.cpp, stage_handlers.cpp and crop_and_save.cpp, but they now use the members directly. bindHandlers can then connect with plain member-function pointers instead of lambdas. popUpMenu takes a const QPoint&, so it connects directly to rightButtonPressed. I could have kept the free functions and declared them friends, but that spreads private access across files just as widely and keeps the clumsy page-dot everywhere. Adding a getter per widget would only make the exposure look tidier.

Some outside needs remain, and each gets a narrow function. The batch shows progress in the window title, so it needs the window. The public reference member named window would clash with a window() accessor, so I rename the member to host and return it from window() const. The same holds for listModel. I rename the pointer to model and offer listModel() as a const reference for GUI-thread questions such as counts, serials and change signals. list() still builds the thread-safe CropList from it. When an item is handed over, the batch needs the output folder and the target size. outputFolder() returns files::recoverChosenPath of the resize folder box's text. targetSize() builds a QSize from readInteger on the width and height boxes. That adds the files and integer_input includes to this file and moves integer_input out of the batch. runBatchResize stays a free function called with *this, because it is the batch's entry point rather than a page handler.

The includes of crop_and_save.h, crop_list_loading.h and stage_handlers.h are no longer needed here, because the page now declares what it calls. The header needs forward declarations of QPoint and CropRequest, plus QSize. In crop_list_loading.cpp, the folder visitor should no longer capture the page. It becomes an anonymous-namespace helper taking a CropList copied once before walkFolder, and appendCropItem can take a const CropPage&. The batch's own runPage/runGeneration globals probably give way to a shared run object that hands back the page for a matching generation. That part belongs to the batch file and still needs a careful look.

Behaviour has to stay identical, and the edge cases are the existing ones. A cancelled folder choice still empties the list. A cancelled single-file choice leaves it alone. The "删除选中" entry is enabled only with a selection. The width and height are read the way atoi reads them, so the page's accessor must go through readInteger, not a stricter parser, and empty or non-numeric boxes must come out as before.

A test should pin down that targetSize() gives the same numbers readInteger gives for odd input such as empty text, leading digits and trailing junk. It should check that outputFolder() returns the recovered path of whatever the resize folder box displays. It should also drive each button and menu action once to confirm the member connections are in place.